A package's installation reports only a status. Whether the user declined the vendor's form, or the installer asked for a restart, travels separately in thread-local notes. Installations should return these facts with their status, so each run's outcome attributes them to the right package. The scripted test package must follow the same contract.

Today the scripted package in this test helper returns a bare Core::Status from Installing. The script can set a status, but it has no way to say that the user declined or that a restart is wanted. The real packages and the other test double used thread-local NoteUserDeclined and NoteRestartRequired calls for that. Those are going away in favour of a returned Core::InstallResult, which carries status, declined, restartRequested and an installer code, and which RunOutcome::NoteInstall takes per package. Installing also now receives a Core::UserQuestions reference. So this double has to match the new signature, or it won't compile.

I'll add declines and asksRestart flags to PackageScript, both defaulting to false, and copy them into the result next to script.installing. I leave the declined status to the test instead of forcing DownloadFailed here. That way a scenario can pin down the verdict on its own terms. The questions parameter stays unnamed because the scripted package asks nothing. Tests should check that a declining script ends the run as Declined and that a restart request is named only for its own package.